Changing one cell of a stored row is slower than it should be. Today every rewrite rebuilds the whole line, cell by cell, even when only one field changes or a single value is added past the last cell. Wide rows and edit loops that touch many rows pay for every untouched cell each time. I want a one-cell edit inside the line, and an append past its end, to cost little more than copying the bytes. The stored line, its cell ends and its cell count must come out exactly as they do now.

In `TableGrid::RewriteLine`, once the old words are discarded, the code always takes the general path. A `field` lambda yields each cell's text relative to `newFirst`, substituting `text` at `col`, and the line and its `lineEnds` are rebuilt from that. The path is correct for every case, including trimming and a changed first column. But for the common case, where the cell is already inside the line or lies just past it, it repeats work on every cell that has not changed.

I'm adding two cases ahead of the general code. If `col` lies in `[first, end)`, I splice. The bytes before the cell's begin (`ends[f-1] + 1`, or 0 for the first cell) are copied, then the new text, then everything from `ends[f]` on. Ends before `f` stay as they are and those from `f` on move by one shift. I compute the shift in `uint32_t`, where a shrinking cell wraps around modulo 2^32 and still lands on the right values. Clearing the last cell is excluded, because it probably has to drop trailing empty cells, and the general path already handles that. If `col >= end` with non-empty text, I append a `;` for each new cell, the one for the text included, then the text, and raise `lineCells`. I assume `lineCells` equals `end - first`, which still needs a check. A `col` before `first`, and an empty text past the end, still go to the general path. Both buffers come from `store_.Allocate` and are committed with `Place`, with the byte buffer rounded up to whole words.

Tests should check that the fast paths give byte-identical lines and ends to the general path. The cases to cover: editing the first, a middle and the last cell; growing and shrinking a cell; emptying a middle cell; emptying the last cell, which must still trim; appending at exactly `end`; and appending several columns past it, where the empty gap cells must come out empty.